Packets sent from a work item are only verified to outlive that item under the default scheduler, where the order of events is fixed. On the real-time scheduler, the bus's answer can arrive while the work item is still returning or after it has already ended. The packet must finish correctly in both cases. The status and output must be right, the caller's event must be signalled, and no packet memory may be left behind. We need coverage that reaches both orderings reliably, so that a regression on either path is caught and not left to chance.

Right now `ItemRequest::Send` builds the packet, points it at the request's argument or at its own stack, and calls `IoCallDriver`, then returns at once. The fake bus answers after `answerAfter`, which defaults to `Milliseconds(1)`. The existing test checks the status, the output, the event state and `OutstandingBlocks(kIrpPoolTag)` under the default scheduler. In that setup the item has almost certainly returned before the answer arrives, so only one ordering is ever exercised. Under `SchedulerMode::RealTime`, completion can happen in the item's context just as it ends, or later in its worker. The completion handling elsewhere probably needs a look to make sure both paths free the packet exactly once.

To reach both orderings, I vary two things: how soon the bus answers (at once, 10 us or 20 us later, using `i % 3 * 100`) and how long the item lingers after sending. The lingering is a count of `std::this_thread::yield()` calls made after `IoCallDriver`. I prefer a yield count to a sleep because it keeps the delay short and fine-grained enough to land near the answer time. The count has to be copied into a local before the packet is sent. Once the answer signals the event, the test loop moves on and the stack `ItemRequest` is destroyed, so reading `r->spins` afterwards would touch freed memory. The existing read of `onStack` is already done up front for the same reason.

The test runs 200 iterations and cycles the spin count with `i % 7 * 40`, so the answer-delay and linger settings combine in many ways. Inside the loop I use ASSERT with the iteration index, so the first bad status or output stops the test and reports which combination failed. The leak check on the IRP pool tag runs once after the loop. It catches a missed or doubled free on whichever path lost the race.